When a non-forward load replaces the manager's beam table, the Python objects kept for the old table, such as converted mode maps, stay alive until the new answers are built. For a moment the old and new tables sit in Python memory side by side. Peak memory on a large reload should not double: what was kept for the old table should be let go before the new table is converted.

Right now `Guarded` exposes `kept_answers()`, `generation()` and a lookup of the answer kept under a key. The load path runs `_load` through `released` and takes the snapshot, but nothing clears `kept_` first. The converted old mode maps therefore stay in the map while the new table is converted, and are only outdated later by a generation check. I want one call on `Guarded` that does two things under the lock: bump the generation with `bump(true)`, so anything kept meanwhile counts as stale, and hand back the whole map through `std::exchange`. Clearing in place would be wrong, because dropping Python objects can run arbitrary code. That must not happen under the lock, so the caller takes the map and clears it after the lock is released, still holding the GIL.

The load lambda then goes through `released_after`, with this call running first. Since the pending table now refills mode slots via `keep_mode_maps`, a test should check two things. The old kept objects must be freed before the new conversion. A batch after reading the loaded table must reuse the kept maps and not reconvert them.